When a shared line drops, every monitored target goes down at the same moment. Today each target then gets its own desktop notification, so the user is flooded. The outage command is also started once per event, all at the same time, which can spawn a burst of processes. I want a cap on how many outage notifications appear within a minute across all targets, with the rest summed up in one notice that points to the full list of outages. I also want only a few outage commands running at once, later events waiting their turn, and a bounded backlog whose overflow is reported to the user once.

Right now OutageNotices limits notifications only per target. `offer` looks up the target, holds the text back if that target was shown within `PerTargetMs`, and otherwise returns a notice. `due` releases each target's held text once its minute has passed. Nothing ties the targets together. If twenty targets go down in the same second, `offer` returns twenty notices. On the command side, `OutageAlerts::run` builds a QProcess for every event and starts it immediately, so one dropped line can start a process for every target at once.

For the notices, I am adding an overall budget next to the per-target one. `m_shown` keeps the timestamps of notices shown recently. A helper, `take(nowMs)`, discards timestamps at least `PerTargetMs` old. If `MaxPerMinute` are still inside the window it refuses. Otherwise it records the new timestamp. The list can never grow past `MaxPerMinute`, because it only grows while it is below that size. When `take` refuses, it increments `m_heldOverAll`, and if that count was zero it sets `m_heldSince` to now. I considered dropping the overflow silently, but then the user could not tell that outages went untold. A single summary at the end of the minute ("N more outage notices were held back.", with a body pointing to Operate > Outages) keeps that visible without flooding the screen. The summary bypasses `take`, because it is the one message that reports the overflow.

The placement of the check needs care. In `offer`, the overall check comes after the per-target hold, so a target that is already held stays a per-target matter. It also comes before the target is inserted or stamped, so a refused notice does not set that target's `shownAt`. In `due`, a target's released text also goes through `take`. If the budget is spent, it goes into the overall count and the target is still reset, so its text is not held twice. `nextDue` must take `m_heldSince + PerTargetMs` into account as well. Otherwise the timer would never fire for a summary when no target has anything held.

For the command, I cap concurrency at `MaxRunning` and queue further events in `m_waiting` up to `MaxWaiting`. Past that bound I count the event in `m_leftOut` and report through `failOnce`, naming the command and the bound. I rejected an unbounded queue because of memory. Refusing outright when four commands are running would lose events that are usually cheap to wait for. I am splitting `run` into a gate and a new `start` that does the current process setup. Both the `errorOccurred` (FailedToStart) and `finished` handlers will call a shared `commandEnded`. That function decrements `m_running`, starts the next waiting event if a command is still set, and still emits `commandFinished` so the tests keep their hook.

There are two edge cases. First, if the command text changes, the queued arguments were meant for the old command, so `setCommand` should clear `m_waiting` along with resetting `m_failureShown`. Second, `m_running` must be incremented before the handlers are connected and decremented on exactly one path per process. FailedToStart and finished should not both fire for the same process, but that is worth a second look. The header needs the new members and constants, the comments on the rate limit, and an updated `commandFailed` comment.

A test should pin the overall limit. Offer seven different targets at 1000 ms and check that exactly `MaxPerMinute` come back. Then check that `nextDue()` is 61000 and that `due(61000)` returns one notice reading "2 more outage notices were held back." The command queue would also be worth covering, by counting concurrent starts with a slow command, if the test setup allows it.